The reference-list record types still carry cryptic array-style names: CatArray, CatSpecPropTypeArray, CspValDesc and CountryArray. They say nothing about what each record holds. Readers of the category and property code have to decode them each time. Give these types descriptive names throughout, with no change in behaviour.

This header declares the lookup helpers over ReferenceLists. CategoryAtPosition returns a pointer to a category in CategoryList, or nullptr outside it. OptionPositionOfValue takes a property definition and matches the value, read as a whole number, against its option ids. Both signatures spell out CatArray and CatSpecPropTypeArray. These names look like leftovers from an array-based layout: one is a category record, the other a category-specific property definition carrying its options. I am renaming them to CategoryEntry and CategoryPropertyDefinition, and the option type CspValDesc to PropertyOption. The type that loadNumberedNames fills, CountryArray, becomes PlaceEntry.

I rename outright rather than keep aliases, so the old names cannot linger. That means every user has to move together: the matching definitions, the control layout code, the mandatory-property checks, CategoryPropertiesFrame and the loader. The struct definitions probably live in a shared header that also needs updating. Nothing about bounds or matching changes. A clean build plus the existing tests for CategoryAtPosition and OptionPositionOfValue should show that behaviour holds.